A restore that finds the live file locked, by a concurrent restore or by another program, does not wait its turn. It should wait a bounded while for the lock. If the client disconnects during the wait, it should stop. If the lock stays held, it should answer 409 "file is in use" and leave the file untouched.

Today `overwrite` calls `os.lockExclusive` once and turns any failure into a "lock" sysError. Since the retry case is `-EWOULDBLOCK`, the lock is probably non-blocking, so a busy file just fails. I will make it poll: retry on `-EWOULDBLOCK`, sleep between tries, and give up after a deadline with an EBUSY error that `handleRestore` maps to 409. Both durations belong in the tuning header with the other restore constants: a wait of 10000 ms, well under browser patience, and a poll of 50 ms. The poll also gives a steady point to check the stop token from `w.stopToken()`, threaded through `copyFile`.

There are two edge cases. The client may leave mid-wait, or just after the lock is won. Both cases return ECANCELED and write nothing, because no one would hear the answer. Waiting ties up a worker, so the route moves to `Blocking::waitsForSlots`, keeping download threads free. Tests should cover a held lock giving 409 with the file unchanged, a released lock succeeding, and a cancelled client leaving the file untouched.